The Windows test dialog is gaining a chart of the total download rate over the last two minutes and, after Stop, a line that sums the download up, matching the Qt dialog. The out-of-process dialog driver does not check any of this yet. It only watches the rate text and the connections table. The driver should confirm from the screen that the chart starts empty, draws a line that grows as readings arrive, and keeps that line unchanged after Stop. It should also confirm that the summary line reports the download. Without these checks a chart that never draws, or a missing summary, would go unnoticed.

Today the driver starts the program against a news server and finds the dialog. It types a connection count, presses Go, and waits for the rate text and the connections table. If a picture path is given, it sleeps 3000 ms and saves a screenshot. Then it clicks "Click Me", presses Stop and closes the dialog. The screenshot code is a single function, SavePicture, which grabs the dialog's rectangle from the screen into a 24-bit DIB and writes it out as a bitmap file. Nothing reads the new chart or the summary control, so the driver would still pass if the chart stayed blank.

The chart is a custom-drawn window, so it has no text I could read back the way ControlText reads the rate. The most direct check is the one a user makes, which is to look at it. I will split the capture out of SavePicture into a Capture function that returns the width, the height, the padded row stride and the bottom-up BGR pixels. SavePicture then only wraps that result in file headers. LineOnScreen captures the chart control's own window rectangle. It counts the pixels that exactly match kRateLineColour and records their bounding box, flipping the rows so that y runs downward. This works only if the line's colour appears nowhere else in the chart. So the driver should share the colour constant from RateChartWindow.h instead of copying a value. I still need to confirm that the colour is distinct from the axes and the grid there.

I could sample pixel counts alone, but a line can change its pixel count without growing, for example when it rescales. The chart adds a reading each second further to the right, so the bounding box's right edge is the better signal. WaitForChartLine looks every 2.5 s, which is more than one reading apart. It remembers the first non-empty trace and succeeds once a later trace reaches further right. It gives up after kRateWaitMs and reports both traces in the failure message. One edge case is when the first look finds nothing: it keeps looking rather than treating the empty trace as the baseline. Another is when the process ends mid-download, which FailIfEnded already catches. If the chart window somehow has zero area, Capture fails loudly rather than making an empty DIB.

Before Go, CheckChartEmpty asserts that no pixel has the line colour. This catches a chart that paints stale or fake data. After Stop, CheckKeptAfterStop takes two looks one interval apart. They must have the same non-zero pixel count and the same right edge, meaning the line is kept and no longer growing. The summary control IDC_DOWNLOADSUMMARY must start with "Last download: " and contain " article". Those strings, and the IDC_RATECHART and IDC_DOWNLOADSUMMARY identifiers in resource.h, have to agree with what the dialog code writes. I should check the summary formatting there.

Screen capture reads what is actually on the desktop, so the dialog must be visible and not covered. That holds today for the picture, but now every run depends on it, not only runs with a picture path. The screenshot wait grows to 15 s so the saved picture shows a meaningful stretch of line alongside the articles of every connection.

The driver is itself the test. What it pins down is an empty chart before Go, a rightward-growing line during the download, an unchanged line after Stop, and a well-formed summary. The closing message printed by main also changes to say that the rate was drawn.